The queue code and its tests are formatted inconsistently. Some short functions and loops are packed onto a single line, and in one place `deleteEntry` erases and appends shown flags in one statement joined by a comma operator, which is easy to misread. Other parts of the project already use a different layout. I'd like the queue source, its test helpers and the header-field tests brought to one consistent style: function bodies and loop or if bodies on their own lines, and multi-statement branches braced. Behaviour must not change. The aim is readability and clean future diffs.

Right now several trivial helpers in this file sit entirely on one line. That includes `carryOverSoundFlag`, `freeRecord`, `shown` and `clearShown`. The loop in `deleteEntry` that shifts record indexes down by one also has its body on the same line as the `for`. The worst case is the shown-flags update in `deleteEntry`. It is an unbraced `if` whose body is `m_shown.erase(...), m_shown.push_back(0);`, relying on the comma operator to keep two side effects under one condition. It works, but a reader or a future edit could easily split it and leave `push_back` running unconditionally.

I'm reformatting rather than restructuring. One-liner functions get their bodies on separate lines, and single-statement loops move their body to the next line. The comma expression becomes a braced block with two ordinary statements, in the same order: erase the flag at `row - 1`, then append a 0. That keeps `m_shown` the same length and moves the flags along with their rows. The guard stays exactly as it is, `row >= 1 && row <= m_shown.size()`. I'm not changing conditions, bounds or the `n < qu3::kMaxEntries` loop limit, because this is meant to be behaviour-neutral.

The same style should probably apply across the sibling files too. That covers the test support header, with the one-line loops in `getI32` and `putString` and the one-line `getString`; the header-field parameterized tests; the queue-edit tests; and the short-string byte helpers. Include ordering and aligned trailing comments should follow whatever the formatter settles on. I'm not adding new tests, since nothing functional moves. The existing edit tests already cover the risky spot: deleting entry 3 of five and reusing the freed record. The shown-flag shifting after a delete is worth keeping covered, so the braced block provably behaves like the comma form.